The tooltip tests carry a separate case for silent tools and empty texts that builds its own form and registers buttons again on top of the form's usual setup. This double registration muddles what the test proves. The checks should instead run on the form's regular tools and texts, alongside the hiding checks they belong with, so the suite stays short and unambiguous.

The separate silentToolsAndTexts case creates a fresh Form and then calls AddTool on f.a with no text and on f.b with the text "B". The form probably already registers a and b as tools with their own texts, "Knopf B" among them. If so, the test depends on how a second AddTool on a known widget behaves, which is not what it claims to test. I'll fold these checks into the end of the preceding test, which already covers a tip hiding when the mouse moves away. There I register f.label, which probably has no tip yet, as a tool without text, and use f.b with its existing text.

The assertions stay the same apart from the text expected for b. Hovering a textless tool and firing the Show timer must leave the tip window hidden. Hovering b must show "Knopf B". SetTipText with an empty string must hide a tip that is already shown. After the text comes back, setEnabled(false) must clear the shown text at once, and later hovers must show nothing. Moving the pointer between label and b restarts the hover, so every Show fire acts on a fresh target. The inline comments shrink to one short header above the block.